While a run is active, the main window still reads the supply's status on its own poll and hands it to the run. An apply or output on/off key press can still write to the supply behind the run's back. During a run, only the run should drive and read the supply's setpoints and output, so manual writes cannot undo what it set.

Today TimeOut first retries LoadSetpoints if it is due. Otherwise it alternates on readToggle between ShowStatus and the other read. ShowStatus passes each status to the chart and to runPage->feedStatus. So during a run, two parties read the status on different schedules, and the run depends on the main poll's timing. I'll add a branch after the setpoint retry: while runPage->isActive(), the tick only calls ShowMeasurements and stores measureFresh. The run does its own status reads, so the feedStatus call goes away. Outside a run, the status path stays as it is. The chart then gets no AddStatus from the main poll during a run, and I still need to check whether that matters.

The panel's controls get disabled for the run through HoldPanelForRun. A keyboard shortcut could still reach ApplyParam or OnOff, though. I'm putting the guard in the slots themselves rather than chasing each shortcut, because that covers every path. Tests should show that during a run, Apply and OnOff queue no operation, a tick does no ShowStatus, and without a run both work as before.